The command line can only list every menu command or act on one whose path I already know. There is no way to search for a command by a word or two. I want a `find` action that takes words and prints the matching command paths with the fields that matched, so commands are easier to discover from the terminal.

Today `CliArguments` has an `Action` for list, show, set and the rest. Every non-option word after the action goes into `command` or `assignments`, or is refused, depending on the action. A search action needs its own place for free words, because `find` takes several words rather than one command name. So I am adding `Find` to the `Action` enum and a `words` list next to `assignments`. Putting the words into `command` would not work: the parser would complain about the extra ones or treat them as CAPTION=VALUE.

Elsewhere, `parse` has to map "find" to the new action and send every following word into `words`. It must refuse an empty search with a clear message and name `find` in the no-action error and in the usage text. The runner joins the words with spaces and hands them to the command search. It prints one line per match: the path, then a tab and the matched fields when there are any. It returns the refused status when nothing matches. Tests should pin down that `find` with no words throws, that every word after `find` lands in `words` in order, and that finding nothing gives a non-zero status.